Writing the run manifest is slow. Before it finishes, every result file and the palette file are read in full and SHA-256 hashed, and all of that happens after the analysis is done. Those files do not change during a run, so the run could be quicker overall if the hashing overlapped the computation. The manifest's contents and ordering must stay exactly the same.

Today write_run_manifest makes the records itself. For each name in record.input_files.results, then the palette if there is one, it calls figures::file_record, and after those it appends the sample file and whatever follows. This all runs at the end, even though the result files and palette are fixed once loading has chosen them. I want a function in the header that produces just those leading records in the same order. RunRecord gets an optional field holding them when they were made ahead, and the manifest falls back to making them itself when the field is empty, so any other caller keeps working without changes.

The function takes an optional stop callback checked between files, so a run that ends early can abandon the hashing. A stopped list is incomplete, and the caller must then discard it instead of writing it. It throws as file_record does. Since errors are left to the manifest, a failed early attempt simply yields nothing, and the manifest retries and reports the unreadable file in its own step. Tests should check that precomputed records and freshly made ones give identical manifests, and that records made under stop are never used.